When the test suite runs under the thread sanitizer, it reports data races whenever ZIP archives are read from more than one thread. Converting each entry's date into a timestamp ends up rewriting shared time-zone state. Each entry should still get the same local timestamp it gets today. Concurrent reads should raise no sanitizer reports, so that real races are not buried in noise.

Today `dateMs` copies the fields of a `tm_unz` into a `std::tm`, sets `tm_isdst` to -1 and passes it to `std::mktime`. The result is taken as seconds since 1970 and scaled to milliseconds. The trouble is inside `mktime`: it re-reads the time zone on every call, freeing and copying the zone name. Threads that list archives at the same time therefore look like racing writers to the thread sanitizer. I want the same local timestamp without that call. I read the fields as if they were UTC using `timegm`. Then I get the local offset for that instant from `localtime_r` and its `tm_gmtoff`, and subtract it. If `localtime_r` fails, I take the offset as zero so the function still returns a value. One edge case needs care. The offset is looked up at the UTC reading of the date, not at the local one. Across a daylight-saving change, a time within the local offset of the switch can come out one hour off, where `mktime` with `tm_isdst` at -1 would have resolved it. I accept that for ZIP timestamps.

A test should fix a known entry date under a known time zone and check the milliseconds returned. It should also list several archives on parallel threads under the sanitizer and expect no reports. Other sources of reports need the same treatment. The trash move through GIO is one: its locks are futexes the sanitizer cannot see, so I serialise those calls with a mutex.